The page-restore rule only has tests for an index inside the range and for a negative index. It needs tests at the upper edge: an index equal to the page count, one below and one above it. Single-page and empty sheets need cases too, so an off-by-one error cannot send the sheet to a page that does not exist.

ClampPageIndex turns a remembered page index into one the property sheet can open. The existing test checks values inside the range and the negative case, where -1 with 3 pages gives 0. Nothing covers the exact upper boundary. The risk is a comparison that uses <= where it should use <, so that an index equal to the count passes through unclamped. The same kind of boundary tests are probably being added for LineToRow and for the property sheet's remembered page, so this rule should get the same coverage.

I'll write a table of cases rather than scattered assertions. For 3 pages: 3→2, 2→2, 4→2, 1→1 and 0→0. For 1 page: 1, 0 and 2 all give 0. A zero-page sheet gives 0. Each failing case should stream the remembered index and the page count so it identifies itself. This is a test only. If a case fails, the clamp itself needs a look.